Every draw on the CPU device re-reads all the render, stage and sampler states into a fresh rasterizer setup. The rasterizer then re-chooses its span routines from scratch, even when nothing has changed since the previous draw. Scenes that issue many small draws with the same states pay this cost over and over. Draws should reuse the work already done for a state combination until the states, the target or the depth buffer change. A combination that comes back later should not be rebuilt. Drawn pixels must stay exactly as they are now.

Today DrawChecked calls CompileStates on every draw. That function walks stageStates_ and samplerStates_ for each stage and copies each value into a StageSetup or SamplerSetup field by field, casting the values to the enum types. It also fills the render fields of DrawSetup. The device then hands the result to DrawPrimitives, which builds a Pipeline, picks span routines for it and destroys it again through PipelineDeleter when the call ends. The header already says routines are picked once per draw and never per pixel. The trouble is that "once per draw" is still too often when thousands of draws share the same states.

There are two costs to remove. The first is the translation: the fields of DrawSetup mirror state records that the core presumably already keeps up to date. I will make DrawSetup derive from GpuCore::RenderRecord, SamplerSetup from GpuCore::SamplerRecord, and StageSetup become an alias of GpuCore::StageRecord. SetupOf can then assign record.render in one step, and the field lists are no longer written out twice. The second cost is compiling the pipeline. I will add a PipelineCache that finds a compiled draw by the setup, the target and the depth buffer, or compiles one. The device keeps a pointer to the current one and only asks the cache again when the changes mask passed to DrawChecked is non-zero or nothing has been compiled yet. Other draws go straight to a new DrawPrimitives overload that takes the CompiledDraw.

A one-entry memo in the device would be simpler, but it throws away a pipeline as soon as the states flip to another set. Renderers commonly alternate between a few sets, such as world, UI and text, so I will keep several compiled draws in a vector ordered with the least recently used first. Find's result is only promised valid until the next call. That fits the device, which calls Find only on a change and overwrites compiled_ each time, so the old pointer is never used after a lookup that may evict it. I will keep the original DrawPrimitives taking a DrawSetup for one-off callers and tests.

Some edge cases need care. The setup carries texture pointers, so the setup's key must include them. Whether a texture or render-target switch always shows up in the changes mask needs a look at the core device. If it does not, a stale pipeline could draw into the old target. The depth buffer is now passed only when depthTest is set, where before it was also passed for depthWrite. That matches the header's rule that depthWrite alone writes nothing, but I should confirm the rasterizer never touched depth in that case. The clip rectangle also lives in the setup, so a viewport or scissor change must reach the key as well.

Alongside this, the rasterizer's fast-path choices (blend rules, alpha tests, texel formats) probably move into the pipeline compile step. The assembler would then receive the fast-path limit rather than decide per draw. The file comment should say that setups are built when states change and compiled once per distinct setup.

Tests should check that drawing through the cache gives pixels identical to the direct DrawPrimitives. A state changed between two draws must take effect on the second one. Returning to an earlier setup must give the same result as compiling it fresh. Switching the target or the depth buffer must select a different compiled draw. Enough distinct setups to force eviction must still draw correctly. And depthWrite without depthTest must leave the depth buffer untouched.